The plot and several other places each do their own swap of the computation frame's (x1, x2) into screen order: horizontal is x2 and vertical is x1. These copies can drift apart and place points inconsistently. The axis convention should live in one place, and every drawing, picking, labelling and geographic conversion should share it.

Today pointForPoint in this header uses x2 minus orInX_ for the horizontal drawing coordinate and x1 minus orInY_ for the vertical one. The convention is that x1 is northing-like, so it goes on the vertical axis. The same swap is written out by hand in station picking, the grid-scale lookup, the cells outline, KML vertices and arrows, place labels, and the job's pointForPoint. Each copy has to remember the order, and a mistake in any one of them puts points in the wrong place. I want one mapping that every caller uses, a mapPointOf from the records FrameAxes header that returns named horizontal and vertical fields. Named fields make misuse obvious at each call site.

Here the only step is to compute the MapPoint and apply the unchanged scale and origin to it, so behaviour should not change. A test should pin down that pointForPoint(x1, x2) still gives ((x2−orInX_)·scale+orInXP_, (x1−orInY_)·scale+orInYP_). The QPointF overload passes its x() as x1 and its y() as x2, so it should follow through the same mapping.